The mesh list type is still called `Tmesh_list`. That capital-T prefix clashes with the lowercase snake_case names used elsewhere, such as `tr_level`, `tr_scene` and `tmesh`. It should be renamed to `mesh_list` everywhere: library, CLI, tests, benchmarks and fuzzer. Code should read consistently, and the old name should not linger in new code.

The benchmarks `build_mesh_list_tr4` and `rebuild_mesh_words_tr4` declare a local `Tmesh_list` and pass it to `build_mesh_list` and `rebuild_mesh_words`. The same name appears in CLI commands, edit sessions, the DXF import, the fuzzer and many test fixtures. Once the type is called `mesh_list`, all of these must follow or they stop compiling. I could leave a `using Tmesh_list = mesh_list;` alias so callers migrate gradually. The call sites are all inside the project, though, so a clean rename is simpler and stops the old spelling from coming back.

This is purely a rename: members such as `meshes`, `render_mode` and `solid_texture` keep their names, and function signatures like `load_level`, `prepare_remap`, `face_texture_name` and `add_mesh` change only in their parameter type. The type's own declaration still needs a look, along with any remaining mentions in comments. No new test is needed. The existing round-trip, benchmark and GL tests build against the new name, and that build is the real check.